The conclusion panel's "Добавить специалиста" and "Удалить специалиста" buttons are placed at fixed geometry. With larger system fonts, other font families or high-DPI scaling, their Russian captions can overflow the button and get clipped, so users cannot read the full action. The report's "включено" checkbox has the same risk. These controls should shrink their font just enough for the whole caption to stay visible inside the fixed size, and should change nothing when the text already fits. This is a layout fix only; button behaviour and enabling must stay as they are.

In the CConclusion constructor, btn_addTechnician is created with fixed geometry through placeFixed, and btn_delTechnician follows at 220, 550 with a size of 200 by 30. Fixed placement keeps the panel layout predictable, but the caption is never checked against the button's width. "Удалить специалиста" is a long caption for a 200-pixel button, so a larger default font or a different DPI can clip it. CReport has a similar problem: it sets cb_reportOn to a 12-point font with setPointSize, and the checkbox text can outgrow its box the same way.

One option is to make the buttons wider or to switch these panels to layouts. Either would move every hand-placed coordinate, including what moveButtonsTo and slot_addTechnician compute from btn_addTechnician->y() and from the panel geometry, and that reaches well beyond this problem. A smaller fixed point size is another option, but it makes the text smaller for everyone, even when it fits. So I will write one helper in a new items/fontfit.h that lowers a widget's font only as far as needed for its text to fit its current size. I will call it right after the widget's geometry is final: after placeFixed for both technician buttons, and after setPointSize for cb_reportOn. The helper lives under items/ because the report items and the results conclusion both include it. Other fixed-geometry widgets probably need the same treatment, but I want to check each one before I change it.

Edge cases the helper must handle: text that already fits must keep its font unchanged. The reduction needs a floor so it never loops or reaches an unreadable size. Buttons and checkboxes use different metrics, because a checkbox has indicator width and spacing. The helper measures once at construction, so if the text or size changes later the fit is not redone. For these controls that is fine, because their captions are constant. btn_delTechnician starts disabled, and that has no effect on measuring.

The rest of this file, and the files around it, also get a clang-format pass with a wider column limit. The result joins wrapped connect calls onto one line and expands one-line accessors like number(), specialistNumber() and setMethodsList() into block bodies. It also moves binary operators to the end of the line, as in the condition in readRecord and in CResultTable::parseRecord. None of this changes behaviour, and I should review it separately so it does not hide the font change.

A test should build a CConclusion and a CReport with a deliberately large application font. It should then check that each caption's measured width fits inside its widget's contents rect, and that the point size is unchanged when the default font already fits. A second check should confirm that shrinking only ever lowers the font size and stops at the floor.